The download form's count of running downloads is worked out by going through every job and checking its state. It should come from the queue itself, so the form agrees with what the queue counts as transferring. The form's check for whether anything is downloading should use the queue's renamed count of live runs.

Today `FormDownload::countRunningDownloads` fetches all jobs through `getJobs()` and counts those whose state is `DownloadFile::StateRunning`. `isDownloading` relies on `aliveCount()`, which the queue is renaming to `liveRunCount()`, counting runs from their start until they end, whatever they wait for. Counting in the form copies the whole job list each time. It also makes the form work out its own idea of "running", which can drift from the queue's. The queue now exposes `transferringCount()` for the rows transferring or starting to, so I delegate to it instead of keeping the `count_if` loop. I do not use `runningCount()`, since that counts places taken, which can exceed `maxThreads()` for a while after the maximum changes and is not the same as rows transferring.

`isDownloading` keeps its meaning. A run still counts while it waits for a retry or for another writer, and only the accessor name changes. I should check that nothing else still calls `aliveCount`. The `<algorithm>` include in this file may no longer be needed. A test should pin down two cases: a parked or retry-waiting run keeps `isDownloading` true, and the same run is not counted by `countRunningDownloads`.